After the parameter overview has been opened once, turning on "Edit/View advanced parameters" does not show the advanced parameters the next time it opens from the main window. Each opening should list parameters according to the preference as it stands then.

The overview is created once and then reused. I think its parameter list, filtered by the "Edit/View advanced parameters" preference, is probably built only on the first opening, so later openings keep the old filter. The fix should rebuild the listed lines from the current preference each time the window is shown. Recreating the dialog on every opening would also work, but it throws away the reuse the main window already relies on. I still need to check where the overview's construction reads the preference and move that work to the point where the window is shown.

For the test, I extend the existing wiring test in TestWiring::overviewOpensFromTheMainWindow. After the first opening, it sets Bn-39's AccessLevel to 1, which probably makes it advanced, and sets prefs.L15 to true. It then opens the overview again through MainCommand::Overview and checks that some line in the TPRMVIEW1 window starts with "Bn-39" before calling ExitClick.